When a script talks to DoorTrim over D-Bus, several things get in the user's way or mislead the script. Each finished conversation raises a "This conversation is finished!" box. It takes the keyboard from the window the user is working in, and it stays up until someone clicks it, so a script that calls again and again keeps interrupting. A problem during a macro pops up a box in the GUI instead of reaching the script. A balance search that fails to balance the door still answers as if it had succeeded. A balance window that a script opened stays open after that script has gone. The finished notice should appear without taking focus and close itself after a short time. The script should learn about problems and failed balances in its reply. A window left behind by a departed script should close.

Today `ShowConversationFinished` builds a request and shows the box with `MessageBoxes::ShowWithoutWaiting`. That box activates like any other window and stays until the user presses Ok. A script that makes many short calls, each its own conversation, therefore keeps pulling the keyboard away from whatever the user is doing in the main window. I want the request to say the box must not take focus, so I'll give the request a `TakesFocus` flag. The box itself then has to refuse activation and keyboard focus and hand activation back where a platform activates it anyway. That work belongs in `MessageBoxes` rather than here. The box also has to go away by itself. I'll give the server a single-shot `QTimer` owned by it that closes `finishedBox_` on timeout. The timeout callback checks `finishedBox_` for null, because the box deletes itself on close and the user may already have closed it. `finishedBox_` is probably a guarded pointer, which I should confirm. The timer restarts each time the box is shown. Its lifetime can be changed through `SetFinishedBoxLifetime`, which also restarts a running timer with the new value, so a test can shorten it to zero and watch the box close.

The second problem is in `Run`. Any message raised while a macro does its work, such as opening a file, reaches the user as a box, and the reply is a plain `createReply()`, so the client never hears about it. I'll hold a `QuietMessages` object for the length of the macro's work. Probably it collects the message texts instead of showing them; I need to check what `Taken()` returns. `Outcome` then turns a plain reply into an error reply carrying `kMessageError` and the collected texts joined by newlines. An answer that is already an error message passes through unchanged, because its own error text is more specific. `Finish` drops `quiet_` so that nothing stays quiet between calls.

Balancing needs more than the text of the angle fields. A field can refuse an angle beyond its range, and the item would then show a default that means nothing. `MainWindow::BalanceWithoutWindow` will hand over a `BalanceFound` with the field texts, whether the door balanced, and the angles the search actually reached. It gets these from the balance window's last search outcome. `BalanceOutcome` answers with `kNotBalancedError` and "Not balanced: the search reached …" followed by any collected messages. When the door did balance, it defers to `Outcome`.

When the macro also opens the balance window, I compute the answer first, so it reflects the search and its messages. After that I drop `quiet_`, because the window belongs to the user again and its messages should be boxes. The close callback captures that answer. I also remember the client in `windowClient_`. In `EndConversation`, if the departing client is the one whose window is up, I call the new `MainWindow::CloseBalanceWindow`. That method rejects the window only if it is visible. The window's `finished` signal then runs the close callback, which clears `windowClient_` and finishes the pending call, so the queue moves on instead of waiting for nobody. The reply then goes to a client that has left, and I should check that `Answer` tolerates this.

One edge case is a box already up when the next conversation ends. The existing test says boxes never stack, and restarting the timer on each show keeps the lifetime counting from the latest notice. Another is the scripted answerer in tests. `ShowWithoutWaiting` returns null there, so I return early before touching the timer. The answerer should also see the notice as one that does not wait.

The test should run fifty call-and-leave conversations while the main window is active. It should check that at most one finished box ever exists and that focus never lands on it. The main window must stay active with its focus widget unchanged, and the default lifetime must equal `MacroServer::kFinishedBoxLifetime`. A long lifetime during the burst keeps a slow machine from closing the box early. Setting the lifetime to zero at the end should make the box disappear. Further tests should pin down the error replies for collected messages and for a failed balance, and the window closing when its client leaves.